Non-PNG outputs give the user almost no control over encoding. JPEG is always written at quality 95 with the codec's default chroma subsampling. EXR and TIFF always use the library's default compression, and EXR only lets you pick half or float channels. EXR compression also runs on the calling thread alone, so writing large frames becomes a bottleneck. I want users to be able to choose the compression method for EXR and TIFF and the quality for JPEG, with chroma kept at full resolution. I also want EXR writes to use the frame's threads, so that output quality, file size and render throughput can be tuned per job.

Today `Write` takes a single `bool half` next to the image, and the exported `fxhost_oiio_write` passes it straight through. The JPEG branch hard-codes `Compression` to "jpeg:95" and sets no subsampling. EXR and TIFF never set a compression attribute, so OpenImageIO's default applies. `UseCallingThreadOnly()` runs first, which keeps OIIO's own work on the caller. That gives callers no way to pass a method, a quality or a thread count.

I'll replace the bool with the `EncodeOptions` struct that the header now declares: half, a compression name, a quality and a thread count. That way the write path and the exported entry point can grow without more positional parameters, and `fxhost_oiio_write` switches to the same signature as `WriteOther`. For JPEG I build "jpeg:" plus the quality and set "jpeg:subsampling" to "4:4:4", because the header promises full-resolution chroma. For any other format, a non-empty compression string goes into `Compression` verbatim. Leaving it empty keeps the default, which the header describes as zip. Validating names per format belongs in the CLI layer, which already rejects, for example, lzw for EXR. This function trusts what it is given.

Threads are the tricky part. OpenEXR's pool is process-wide and set through the global `OIIO::attribute("exr_threads", ...)`, so I set it once via a function-local static initializer rather than on every write, and only when threads is above 1. Under ThreadSanitizer I skip it entirely, because TSan reports OpenEXR's lock-free hand-offs. The catch with the once-only choice is that a later call asking for a different count is ignored, which is fine while the run fixes `threads` up front. The caller also has to hand over `EncodeOptions` from its settings. The tests should pin down that piz EXR, lzw TIFF and quality-60 JPEG all write successfully, and that bad combinations are refused before rendering.